Every control row carries one flat action enum that mixes calculator keys, calculator-window actions and splash-window actions. It also has a separate key field that means something only when the action is Key. Nothing stops a splash row from naming ExitPanel, or a main row from naming Start, and a row can hold a stray key value that is silently ignored. Each window's table should only be able to name the actions that window performs, and a key press should be one choice of action, not a second field. The window layout tests and soak tests still need to cover both windows afterwards.

Today a control row is a single `ControlRow` struct. Its `FaceAction action` covers None, Key, Quit, Close, Font, Tips, About, ExitPanel and Start, and a separate `KeyId key` defaults to `Digit0` and counts only when the action is Key. Both `face::FaceTable` and `splash::SplashTable` are arrays of this one type. So the compiler accepts a splash row with Tips, and the hit-test cases here have to write `FaceAction::ExitPanel, KeyId::Digit0` just to fill a slot nobody reads. The `if (c.action == FaceAction::Key)` check in `MainHitTest` shows how the pairing leaks into every reader.

I split the row. `ControlLook` keeps everything about appearance. `ControlRow<WindowAction>` adds an action that is a variant of nothing, a `KeyId`, or that window's own enum: `MainAction` for the calculator and `SplashAction` (Start, Quit) for the splash. Aliases `MainRow` and `SplashRow` keep call sites readable. Small helpers `Acts()`, `Key()` and `OwnAction()` spare readers from writing `get_if` everywhere. I could have kept one row type and added a runtime check that each table only uses its window's actions. But that moves the error from compile time to a test, and it still leaves the dead key field. I could also have used a virtual base for rows, but the tables are constexpr arrays and a variant keeps them constexpr.

The cost is that the two tables no longer share a type, so anything that took `std::span<const ControlRow>` has to become generic. `HitTest` and `HitTestAtStart` become templates over the table and return whatever `&table[0]` is. `FaceControls` becomes `FaceControls<Action>`. In this test file the value-parameterised `WindowLayoutTest` cannot hold two different table types in one `WindowCase` struct. It becomes a typed test over two small case types, `MainWindowCase` and `SplashWindowCase`. Each exposes `Action`, a static `table` reference and `ClientArea()`. A name generator keeps the "Main"/"Splash" suffixes the old instantiation produced. `RecordingWindow`, `PointTakenBy`, `ProbePoints` and `ExpectClicksReachHitTestedControl` become templates. The last one can now pull the table and client area from the case type instead of taking them as arguments.

`HitCase` drops the separate key and holds a `MainRow::Action` directly. Its entries become either a `KeyId`, a `MainAction` or `{}` for the display that does nothing. One comparison of the variants then replaces the action-plus-conditional-key check. I compare with `EXPECT_TRUE(a == b)` because gtest would want to print a variant it probably can't format. The look tests that iterate `face::FaceTable` just name `MainRow`.

Elsewhere the soak needs the same treatment. `ClickOnce` branches on whether the calculator is started and calls a templated overload with the right controls and client area. `Apply` and the double-click rule get one overload per row type. A shared `PointOn` helper can move into a test-support header so the soak can find the Start control by its action rather than by the label name.

As for edge cases, the splash `Quit` and the main `Quit` are now distinct enumerators, so code that maps both to ending the program must handle each. Default-constructed rows act on nothing, which matches the old None. The tests should still verify, for both windows, that every control sits where its row says and gets its pointer only once entered. They should also check that real clicks land on the control the hit test names, both at start and with everything shown. The hit cases should confirm that table and window agree on both name and action, including the display taking a click that does nothing.